The settings page has two problems. First, a settings view that is made in QML without its services never loads. It stays empty even after the services are set, because loading only happens when the component is completed. It should load as soon as its services arrive, and keep them once loaded.

Second, screen readers get too little from the Timer card. The timer switch has no spoken name. When the postpone button is off, nothing says why, because screen readers are not told that a button is disabled. Both should carry accessible text.

Today SettingsScreenState loads its page in componentComplete by calling _initState. The QML constructor's comment says to set services (and section) and that the page loads when the component is complete. So if a view is instantiated with no services and they are assigned later, setServices only stores the pointer and emits servicesChanged, and nothing ever loads. The page stays unmounted and shows default values. The fix I want is to remember that the component has completed with a new _componentComplete flag. setServices then calls _initState when that flag is set. Before completion, setServices still only stores the pointer and emits servicesChanged, and componentComplete does the loading as before.

I prefer this to loading eagerly inside setServices regardless of completion. Property order in QML is not guaranteed, and section may not be set yet when services arrive, so loading has to wait until the component is complete. Once the page is loaded, the test should confirm that a later setServices(nullptr) leaves services() unchanged. That points to a guard around _initialized or the mount in setServices, which I need to check.

For accessibility I add two properties. timerSwitchLabel is a CONSTANT with the text "Break timer", so the switch has a name. postponeUnavailableText is NOTIFY changed and empty while isPostponeEnabled() is true; otherwise it holds settingsTexts::postponeRefused, reusing the existing refusal wording. Because it is derived from the same state as postponeEnabled, it updates with the existing changed signal. The QML side still needs wiring: Accessible.name on the switch, and the description on the postpone button. The message bar's close button, which shows only "✕", also gets a spoken name in its own class.

The test should build the state through a QQmlComponent with only section set. After settling, it should not be mounted and should show the default interval of "20 minutes". After setServices with the real services, it should be mounted and reflect the stored 45-minute interval, with status detail "Next break in 45:00". Finally, clearing services should not drop them.